When the folder chooser on the firmware file page answers with a path such as "/x/../y/", one with "." parts or a trailing slash, or a path relative to the folder shown, the page stores that text as given. The path field, the Summary's "selected Path" line and the saved "Path=" entry in the settings file then show an untidy or relative folder. A relative answer can even be read against the wrong folder. All three places should name the same clean absolute folder, with any relative answer taken as lying in the folder shown.

Today OnBnClickedSelectPath in NLDM_FwUpdDlgSelFile takes the chooser's answer and, when it is not empty, assigns it straight to path. That value goes into g_wizardOptions.lastFirmwareFolder and WriteLastPath, and UpdateData(false) puts it in the field. Whatever shape the chooser returns spreads unchanged to the page, the settings file and later the Summary. A relative answer has no anchor, and a trailing "/" or ".." survives into the ini.

I want the folder normalised once, at the point where it is taken. I'll call a helper, nlui::CleanFolderPath(chosen, path), using the folder currently shown as the base. It lexically drops "." parts, resolves "..", collapses repeated slashes and strips the trailing slash except on the root. A relative base lies in the process's current folder. Doing this in the helper rather than inside the page keeps it testable on its own. I prefer lexical cleaning over asking the filesystem to resolve the path, because resolving would follow symlinks and fail on a folder that is missing. The edge cases are "..", which cannot climb above "/", an empty answer with a base, and a bare "/". The empty-chosen early return stays, so the helper's handling of an empty path is only for completeness.

Tests come at two levels. A unit table for CleanFolderPath covers the edge cases above and the relative-base cases. A page-level test feeds the chooser "folder/.././other/" and "../firmware". For each answer it checks the field text, the "Path=" line ending in "\r\n" in NOLTFirmwareUpdateTool.ini, and the Summary's "selected Path:\t" line, then goes back and runs the next case, with no message boxes appearing.